A game folder is recognised by its Scenario/scenario0.qv_, but the web packager can still write a page that leaves that file out, for example when it is a link leading outside the folder. The page then cannot start. Packaging should refuse such a game with exit status 1 and say why, and the help text should list this case.

Today, exit status 1 in packageWebGame covers a file over 65 MB, over 512 MB in all, or a font that cannot be cut down. A game whose Scenario/scenario0.qv_ gets dropped by walkGameFolder still yields a page. The file can be dropped because it is a symlink leading out of the game, or probably because its name fails a check. Rather than make the walk itself stricter, I check the finished list: if no entry in walk.files matches "Scenario/scenario0.qv_" under sameLetters, I log "the page would have no Scenario/scenario0.qv_" and set walk.failed. That catches every reason the file went missing.

The kWebHelp text then needs this case added to its list for status 1. The test should use a game folder whose scenario file is a symlink into another game. It should expect status 1, that message, and nothing written.